When the RF signal collection dialog fails to start and the board never answers, it shows the same bare "Communication failure!" as when the board refuses. That leaves users guessing. When no RSSI frame arrives at all, the status should name the likely cause: that the wrong board is connected, not the RSSI viewer board.

Today the refused and silent start cases end the same way. After three start commands the dialog gives up and sets status code 2, with the text "Communication failure!". The dialog stays not collecting, the button reads "Start collecting" again, the start-channel combo is enabled again, and the port stays open. A board that never sends a single frame is a different failure from one that answers with a refusal. Total silence most likely means the port is connected to some other device. So in the silent case the status text should carry a hint: "Communication failure! no RSSI frames: is this the RSSI viewer board?" The refused case keeps the plain text.

I keep the status code at 2 for both cases rather than adding a new code. Only the text changes, so anything that looks at the code still treats this as a failure. The dialog has to tell whether any frame arrived during the failed start attempts. I probably need to check how it counts received frames, so that a partial or garbled reply does not count as silence. The data-driven refusedStart test gains a status column, and each row checks its exact expected text. The other checks, three start commands, the button text, the enabled combo and the open port, stay the same for both rows.